When I type a custom period in the budget window, the execution column shows 0.00 on line 1 and a small figure on the final line. Line 1 should show the cash available at the start of the period (the opening balance plus what was received before it), and the final line the cash at the period's end.

The test for a typed period (start 14.02) currently expects executie(1) to be 0.0 and executie(33) to be 2.0, and the grid's line 1 to read "0.00". So line 1 is treated like an ordinary movement line, summed only over the typed interval, and the final line only picks up that interval's net. That is wrong for money lines. The money on the start date has to include the 6000 opening balance and the 100 received before the 14th. The closing line then carries that starting amount forward, which gives 6102.

The computation itself probably lives in the budget calculation code and still needs a look there. The fix is to seed line 1 from the opening balance plus receipts before the start date, then derive the final line from it, not to special-case the display. The test should pin executie(1) at 6100.0 and executie(33) at 6102.0. Line 2 stays at 5.0 and the prevederi values stay as they are. The formatted cell should read "6,100.00" with the thousands separator, and the dataset should stay in Browse state.